The history query page runs a statement on the history store with no limits the caller can set: no time or memory bound and no way to allow reading only. Also, a store that exists but cannot be opened (permission denied) shows up as an empty history. Callers need to constrain the connection before the statement runs, and an unreadable store must be reported as an open failure.

Today RunHistoryStatement first probes the store with fopen. Any failure of that probe returns Missing, whatever errno says, so a permission problem looks like "no history.db". After that it opens the store through SQLite, sets the busy timeout and hands the text straight to sqlite3_exec. No caller can touch the connection in between. Changing that function's signature would touch every existing caller and would change when they see Missing. So I keep it as it is and add a second entry point. It takes a plain function pointer plus a void* context, in the same C style as HistoryRowHandler. I forward-declare sqlite3 in the header so it does not pull in sqlite3.h. Both entry points share one internal body.

In the new path, only ENOENT counts as Missing. Any other probe failure prints "Error opening …" with strerror to stderr and returns OpenFailed. The hook runs after the busy timeout is set. If it returns false, the run is Failed, with the SQLite message on stderr, and the handle is closed and cleared so that a second run in the same process starts clean. The report code then has to call this entry point with its guard. Tests should cover three cases: a nonexistent file gives Missing, an unreadable file gives OpenFailed, and a failing hook gives Failed and still allows a later run.